The check for whether the cached ExeDefinition.dat contents still match the file on disk is copied into two scan stages. It includes a subtle rule about recent stamps. Both stages should share one definition of "cached definitions still hold", so the rule cannot drift between them.

Two stages repeat the same check today. LoadDefinitionLines, which skips re-reading when the lines are non-empty, and BuildPathList, which skips rebuilding when no scan runs, each stamp ProgramFolderFile(app.system, kExeDefinitionFile) through app.machine.files().Stamp. Each then requires that the stamp exists, is not recent, and equals scan.exe_definition_stamp. The "not recent" part matters. A stamp taken in the same clock tick as a write could be followed by another write that leaves it unchanged, so a recent stamp must never count as proof. Keeping that reasoning in two copies invites one copy to lose it.

I'll put two functions in this file and declare them in the header. ExeDefinitionStamp returns the current stamp, or nothing when the file is missing. ExeDefinitionsAsRead takes that stamp and applies the full condition, with the comment about recent stamps beside it. I'm not folding the stamp lookup into the predicate because the callers probably still need the stamp afterwards, likely to store it once they reread. Each caller keeps its own extra guard, the non-empty lines in one and the scan-not-running check in the other. The header only needs a forward declaration of machine::FileStamp plus <optional>. The callers can include machine/file_stamp.h instead of machine/machine.h. I add the definition_reader include here, which probably supplies kExeDefinitionFile. Tests should pin down three cases: a missing file means no match, a recent stamp never matches even when it equals the stored one, and a settled equal stamp does match.